On a screen whose work area is smaller than the main window at that screen's scale, the bottom and right-hand link rows fall off the screen and cannot be reached. The window should fit the work area and let every row be scrolled into view. On a screen large enough, it should still show the whole window with no scrolling.

Today the header declares m_client, the area below the menu bar that holds every control. Form_Load sizes the window with adjustSize and centres it with centreOnScreen. Nothing checks whether the window fits its screen's work area, so on a small or heavily scaled screen, rows such as the 64th incoming row lie beyond the edge. It is not enough to check once at load, because the window can move to another screen, and a window manager only adds its frame after the window is shown. So I am adding a private fitToScreen. It is hooked into centreOnScreen so it runs before each centring, and it is also queued on QWindow::screenChanged. When the room left after frame and menu bar is smaller than ClientWidth by ClientHeight, it moves the client into a frameless QScrollArea. That area is created lazily and stays null while everything fits. A pure helper, scrolledViewSize, works out the view size, adding bar breadth only along the sides that scroll. I am not scaling the controls down instead, because that would make the table unreadable.

There are edge cases. A vertical bar can itself make the view too narrow. A child added to a window that is already shown needs show. The window must be moved back inside the work area after it changes size. I am exposing scroller() so tests can reach the scroll area. The tests should pin down the view sizes, and should check that after a screen change the frame fits the work area and the far rows can be scrolled fully into sight. Existing tests probably need new window positions to match the larger test screen.